The draw window reads the machine directly: memory load for the status line and wall-clock seconds for the frame-rate count. Tests cannot control either reading. Each fixture has to overwrite the window's memory callback by hand, and the frame rate reported on close depends on real time. The frame-rate count can also start from a different clock than the one it is read against. Both readings should be fakeable in the same place tests already fake dialogs and process exit, with one clock used throughout.

Right now the window sets memory_status from memory_load_percent, taken from the system status header. open_map, CmFileOpen and CmFileOpenObject each reset framerate and stamp Tstart with time_seconds(), and CanClose stamps Tfinish the same way. The canvas constructor separately calls its own start_framerate, which uses std::time. So the first count can begin on a different clock from the one CanClose later reads. Tests work around the memory side by replacing win->memory_status with a lambda, and they have no hook for time at all.

The platform backend already sits between the window and dialogs and exit, and tests swap it for a fake. I want to give it memory_load and clock_seconds, expose them as MemoryLoad and ClockSeconds, and have the window use only those. Another overridable lambda for time is the obvious alternative, but it would repeat the per-fixture patching I want to remove. Because the frame-rate state only matters to the window, I will move Tstart, Tfinish, framerate and start_framerate from TDrawCanvas onto TDrawWindow. Then SetupWindow and the three open paths can share one helper on one clock. A bare TDrawCanvas, such as the fresh one the soak test builds, then carries no timing at all. I still need to check that nothing else reads those fields.

CanClose keeps its rule that an elapsed time of zero or less counts as one second, and a fake clock makes that case easy to reach. The fixtures stop assigning memory_status and instead change the fake backend's memory value. A test should show that changing that value alone makes the next tick draw. It should also pin the close message's rate against fixed fake clock readings.